Loading the emergency image returns from its menu command as soon as the fetch command goes to the receiver. The TFTP transfer that follows is not counted as a running job. While it runs, the window unlocks and the terminal takes keys again, so other jobs, port changes or typed text can disturb the loader mid-transfer. A lost serial port, or closing the program, leaves the transfer dangling with port 69 open. The program should treat the whole transfer as a running job: keep the window locked and refuse other jobs until it truly ends, and end it cleanly on port loss or close.

Right now runJob marks a job as running through an optional JobKind member, m_running. It sets m_running, calls showJobRunning(true) on the window, runs the job function synchronously, and then clears both. That works for jobs that finish inside the call. The emergency image job does not. Its procedure sends the fetch command and returns, and the transfer finishes later through the console watcher. The header says outright that it "is not counted as running". So when runJob returns, the lock comes off while the loader is still pulling the image, and refuseWhileJobRuns says nothing is running.

The cause is that "a job runs" is tied to the stack frame of runJob. What I need is an owned token whose lifetime is the job's lifetime. I'll add a job gate in core (job_gate.h) with tryEnter(kind), which returns an optional Hold, plus held(), holder() and a heldChanged signal. runJob takes the Hold and passes it to the job by reference. An ordinary job ignores it, so the gate releases when runJob's local optional goes out of scope. The emergency job moves the Hold into its procedure and keeps the gate until the transfer ends. I considered a flag the emergency procedure clears by hand, set alongside m_running. That would leave two sources of truth and the same risk of forgetting to reset. A movable RAII hold makes release automatic on every path, exceptions included, so the try/catch in runJob no longer needs any cleanup after it.

The window lock then has to follow the gate rather than runJob, so attach connects heldChanged to showJobRunning. refuseWhileJobRuns, jobRunning and runningJob all read the gate. The JobKind enum leaves the wiring header, probably for the gate header, since the gate takes a kind. If tryEnter fails, runJob just calls refuseWhileJobRuns for the "please wait" box and returns.

There are two ways a held transfer must end early. The first is the port failing: the loader's report can never arrive, so the portFailure handler calls endTransfer with a "serial port lost: " reason before showing the error, so that port 69 is closed first. The second is a close or quit. For that I'll add endWaitingJob, which ends the transfer only if the procedure is waitingForReceiver and then reports whether the gate is free. A job genuinely running inside runJob still blocks the close as before. Both paths null-check m_emergency. The window's close and quit handlers will probably need to call endWaitingJob, and that still needs a look. The emergency procedure itself must take a Hold in loadEmergencyImage and expose endTransfer and waitingForReceiver.

Every runJob caller changes signature to take a JobGate::Hold&. SetAddress, DeleteStartScript, InstallFtpServer and CheckConnections just ignore it. Existing tests that call runJob with a lambda need the new parameter. The test where a job throws should still show the error box and leave jobRunning false, which now depends on the Hold destructing.

A new window test should run LoadEmergencyImage with a job that moves the hold out into a local optional. Then it checks that Button2 and the address menu stay disabled, that a click gets the "please wait" box, and that keys typed in the terminal reach nothing on the pty. After resetting the hold, the controls should be enabled again. The emergency procedure tests need a rig that owns a gate and a hold. Stop cases should also check that the server is stopped before the last box shows, and that only the hunt's carriage returns reach the loader.